The pop-up menu and the radio group each carry their own copy of the same bookkeeping. It tracks whether the control still shows the row as stored and whether the stored value has no row or button. That includes the same save-time rule for a column that could not be read back. Two copies can drift apart. I want one shared piece that both controls use, with unchanged behaviour.

Today PopupMenu and RadioGroup each keep two flags, showsStored_ and keepsUnshown_. Each has a RememberStored that sets showsStored_ from whether a ShownColumn exists. It then sets keepsUnshown_ by a control-specific test. For the menu that test is a non-empty text with no selected row. For the group it is an integer column that is neither NULL nor -1, or a non-empty text, with no selected button. Each control also has an identical KeepShownAsStored branch: with no read-back column it keeps the old "unshown" state and marks the control as showing the stored row again. The selection handlers clear showsStored_. Only this state logic is shared; the per-control test differs.

So I'll move the state into a small StoredChoice class, next to the other shared bound-control helpers. It gets Shown, Saved, Chosen, Shows and KeepsUnshown. Each control keeps only a const Unshown predicate that it calls after it has shown the value. I'm not merging this into BoundChoiceControl, because the combo box doesn't need it.

One edge case matters: with no row, the unshown flag has to be false, whatever the predicate would say. Tests should pin down four things. ColumnValue gives nothing after a load, an undo or a save, and a value after a user choice. KeepsUnshownValue survives a save that cannot read the column back. RadioGroup filling its buttons doesn't count as a choice.